Screening a model over several risk dimensions is all-or-nothing. If one risk's evaluator raises partway through, for example because a console fails, the whole screen call ends with that exception. The results already gathered for earlier risks are lost, and later risks never run. What is wanted is for a risk whose evaluator fails to be logged with a warning and reported among the failed risks, while the other risks still run and return their results. Ctrl-C should still stop the whole screening.

In `screen`, the loop over `runs` calls `screen_model_hazards()` on each evaluator and casts the return value straight to a `py::dict`. It merges every entry into `results` and appends the risk name to `failed` when the name is missing from the outcome. There is no handling around that call. Any Python exception from one evaluator propagates out of the loop, so the partially filled `results` and `failed` are thrown away along with every risk that comes after it.

I want to wrap only the per-risk call, in a small helper that returns either the outcome or `None`. I won't wrap the whole loop, because that would still lose the later risks. In the helper I catch `py::error_already_set` and check `matches(PyExc_Exception)`. Anything that is not an `Exception` subclass, notably `KeyboardInterrupt` and `SystemExit`, is rethrown so Ctrl-C still stops everything. For ordinary exceptions I log a warning through the module's logger with the risk name, the exception type name and its message, then return `None`. That logger needs a module-level accessor, declared in the shared header and defined as a function-local static `ModuleLogger` on `kModuleName`. Its comment says the warnings show regardless of the root logger's level.

Back in the loop, a `None` outcome counts as failed, and so does a dict missing the risk's own name, as before. Merging only happens for non-`None` outcomes. The `SettingsError` path happens before any model is asked anything, so it is probably untouched. I'll also update the docstring.

A test should use two or three fake evaluators where the middle one raises `RuntimeError`. It should check that the other risks' results come back, that the middle name is in `failed`, and that a warning is emitted. A second test should raise `KeyboardInterrupt` and check that it still propagates.